Loading the optional window module returns its outcome through a bool plus two out-parameters for exit status and error text. Callers have to juggle all three. The loader should simply return the window's exit status and report load failures in a form the caller can catch and print.

Today runWindowModule dlopens the module with RTLD_NOW | RTLD_LOCAL and looks up sendrix_run_window. On failure it writes either dlerror's text (or the path when dlerror gives nothing) or "path: sendrix_run_window fehlt" into an error string and returns false. On success it stores the entry's result in status and returns true. main therefore declares status and error up front and branches on the bool. That is clumsy, and it is easy to read a status that was never set. I will make the function return the entry's int directly and throw a WindowModuleError carrying the same message text in both failure cases. I will keep the module loaded, as the existing comment explains, and keep the fallback to the path when dlerror returns null.

In main, the call goes inside a try block that catches WindowModuleError, prints the same German message using what(), and falls through to the BuiltWithoutWindow reason as before. WindowModuleError has to be declared in the header, probably derived from std::runtime_error. A test should pin down three things: a missing file throws with dlerror's text, a library without the symbol throws with the "fehlt" message, and a valid module's return value comes back unchanged.